The comparison benchmark always runs every workload for each row count: index build, nearest lookups, the 20-row window, the ordered scan, the prefix and full-scan counts, and the single-record edits. Profiling one of them means sitting through all the others and then digging its samples out of a profile cluttered with unrelated work. I want to pass workload names after the row-count argument so that only those workloads are timed. Loading must still run, because every workload needs the rows. With no names given, the benchmark should behave as it does today.

Compare builds a process directory, generates the rows, and loads them into both our table and SQLite, timing this as bulk_load. It then runs its workloads one after another with no way to skip any. These are index_build on a bare copy, the nearest lookups (reported as nearest_txn and nearest_stmt), window20, scan, prefix_count, fullscan_count and the edit loop. main takes an optional first argument as the single size and ignores everything else. To profile one workload today I have to run all of them, and the expensive ones, like the index build over a second loaded copy or ten thousand edits, swamp the samples I care about.

I'll read any arguments after the size into a global list of workload names and add a small predicate, Wanted, that returns true when the list is empty or contains the name. An empty list keeps today's behaviour, so running the benchmark with no extra arguments is unchanged. The names are the same strings already written into the results, so what someone types matches the column they see in the CSV. The loading and the typed-name list stay outside every guard. Every workload needs the rows, and several need typed, so bulk_load is always reported.

Each workload body goes into its own if block. A command-line flag per workload, or a table of workload functions, would be tidier, but it means restructuring a long function whose locals are shared: the typed vector, the ours and sqlite handles, and the start time point. Wrapping the existing blocks keeps the timing code the same apart from indentation. start becomes a declaration hoisted above the nearest guard so later blocks can still assign it. The locals each block computes, such as oursNearest, sqliteStmt, the prepared statements and the prefix constants, move inside their blocks, because nothing after a block reads them.

The nearest lookups are awkward because one timing loop for our side feeds two result rows. The SQLite statement and transaction variants both compare against the same oursNearest figure. I'll run the whole block if either nearest_txn or nearest_stmt is asked for, and push both rows. Splitting them would mean timing our side twice or caching it, which isn't worth it for a profiling aid. The edit workload sits at the end of the function and runs long, so instead of nesting it I'll return early when it isn't wanted. That is fine because nothing after it needs to run. The filter reset, TdbTableSetSQLFilter with an empty condition, stays before that return so the table isn't left filtered.

Some edge cases. A misspelled name simply matches nothing, so only bulk_load appears in the output, which is easy to spot. The size is still positional, so picking workloads requires giving a size first. That seems fine for a profiling aid, and the comment in main says so. The SQLite side still pays its load in every run, which is intended, since bulk_load is always reported. I'll include algorithm for std::find.

To check it, I'll run with no workload arguments and confirm that every result row still appears in the CSV. A run naming a single workload, say scan, should produce exactly bulk_load and scan for that size. Naming nearest_stmt alone should give both nearest rows. Naming only index_build should skip the edits entirely and still leave the file written.